The history's extra lines for a row's reasons (failing since, what changed on the page since the last pass, flaky) are passed to the results list through a shared side buffer. They only work if the outputs run in one fixed order. I want the row to carry what the history knows of its test, so any output can show those lines the same way.

Today WindowHistory::Record takes a const JudgedRow and a const std::string page and returns the reason lines. HistoryResults writes them into a shared PastLines vector, and ListResults reads that vector later. This only works because MakeOutputs pushes the history before the list. The history also reads the dialog's own m_pageText rather than the page the run hands it. I'm going to make Record take a mutable row and a string_view, fill row.past, and return nothing. HistoryResults then does this in an Annotate hook that runs before the other outputs see the row. A free function, ui::PastReasons(row), will turn row.past into the lines, and it returns none when there is no history. Outputs then depend on data carried on the row, not on the order they were added in.

The existing flaky test has to be updated. It calls Record and then reads the lines with ui::PastReasons(row), and it should still pin down which of the alternating OK and failing rows get lines and what those lines are. I still need to check how the run loop calls Annotate and where run::RecordAndRecall fills wasOk, since, runs and pageChange.